A run makes its DRM steps one at a time, and each step is limited to the threads it can use on its own, so extra cores sit idle. A run should be able to make two steps at once, each in its own storage. It should give the same digits and the same rounding error as a run that makes one step at a time. Its memory estimate should cover the extra storage and the extra thread.

Right now compute_digits sets the thread count from run_threads through a local ThreadCountScope in an anonymous namespace. It then builds Workspace w(n), which holds one Q, P, T and one area. The fold takes its product scratch from w.area. With only that one area, two steps cannot run side by side.

I am giving Workspace a lane count, one or two. A second lane gets its own Q, P, T and area after the first lane's block, and fold will use the area of the chunk's own lane. The lane count comes from run_lanes(n, thread_count()). I take it before the ThreadCountScope changes the count, because it has to see the count in effect, as run_memory does.

run_memory must size the workspace with the same lane count. It must also count max(threads, lanes) extra threads, so a two-lane run gets a worker even when run_threads gives one. release_all_but_pi needs the new size, and a two-lane workspace faults in all of its doubles.

I am moving ThreadCountScope into the threading header so other code can share it. A test should check that one lane and two lanes give identical pi words and identical error, for each series and for several step counts.